The test fixtures name their data members plainly: dir, fake and reader in the reader fixture, and Tmp, Folder and similar in others. This breaks the project's naming convention, under which data members carry an F prefix. A reader of a test body cannot tell a fixture member from a local variable or a parameter. The fixtures should follow the same member-naming rule as the production classes, so that tests read like the rest of the code. Behaviour must not change, and every test using these fixtures should compile and pass unchanged.

ReaderFixture holds three members: a QTemporaryDir called dir, a ComPtr to TFakeFprn called fake, and a TECRFileReader called reader, which is built from fake->Factory(). The constructor sets the reader's clock and file version. PathOf joins dir.path() with a name, the Read helper calls reader.ReadFile, and Cmd indexes reader.Commands(). I rename the three members to FDir, FFake and FReader and change every use inside the fixture to match. The other fixtures (the worker fixture, THookedFileOps) get the same prefix treatment. Some of those resulting names come out oddly, such as FOlder and FAke. They come from names that already began with F, and I keep them as they are.

One ordering issue needs care. FReader is initialised from FFake in its default member initialiser, so FFake must still be declared before FReader. I keep the declaration order exactly as it is, which leaves initialisation order unchanged. I considered adding accessor methods instead of renaming, but the derived test classes use the members directly through protected access. Accessors would mean more churn and would still leave the convention broken.

Every TEST_P and TEST_F that inherits ReaderFixture also refers to reader directly, through calls like LastError, HasSales, AutoPayType and the setters SetWatGrpBeginFromOne and SetUsePluAsDepartNo. Those test files have to switch to FReader in the same step, or they will not compile. I also need to search every file that derives from ReaderFixture for any remaining dir or fake references. No new test is needed, because this is a pure rename. The existing parameterised suites must build and pass exactly as before, which shows that no behaviour moved.